The streaming benchmark reports only the single longest stall of the event loop while a large stream pours in. That one figure cannot tell a run with one bad hiccup apart from a run that stutters again and again. We are tuning how received data is queued and merged, and the point is to keep the UI smooth. So the benchmark should also report how often the loop is held up for longer than a frame. That count is what shows whether a tuning change really reduces jank or only moves it around.

The benchmark runs a one-millisecond precise QTimer as a heartbeat. On each tick it compares the elapsed time of `beat` against `longestStallNs`, keeps the larger, and restarts the timer. Every fiftieth tick it also samples RssAnon. At the end all of this goes into one long printf line. The only thing kept about stalls is their maximum. The receive path elsewhere is being retuned: the queue and backlog limits change, and small reads are merged up to a smaller limit while full reads are kept as they come. A maximum alone is a poor guide for that kind of change. Smaller, unmerged events could lower the worst stall but raise the number of medium ones, or the reverse.

I want a second number next to the maximum: how many heartbeat gaps run longer than 16 ms, which is about one frame at 60 Hz. A histogram or a percentile would say more. But it would need storage for every gap and a longer output, and a single count is enough to compare runs by eye. I keep the threshold as a plain literal, commented as one frame, because only the benchmark uses it.

I have to read the elapsed time before `beat.restart()`. The count must use the same gap as the maximum, so both readings come before the restart. Two separate nsecsElapsed calls differ by a few nanoseconds, and that does not matter at a 16 ms threshold. A gap of exactly 16 ms does not count, because the test is strictly greater than. The first tick measures from whenever `beat` was last started, just as the maximum already does, so both figures treat that first gap the same way.

The printf format gains a "(%d over 16 ms)" after the longest stall, and `longStalls` goes into the argument list right after the stall value. The order of specifiers and arguments has to match exactly. I will reflow the call so it stays readable. A run should confirm that the new count is printed, that it is zero on an idle run, and that the following fields, RssAnon growth and the switch timings, still print with the right values.